The info tool's tests have no case for a source the viewer would stream at full resolution instead of loading whole. Today every case in the raster table runs with the test's default environment, so the report for a streamed source is never checked. That report covers the sample count with "streamed at full resolution", the pyramid not yet built, no-data regions drawn as sea, and the note on standard error. I want one case that makes a small coast raster count as large enough to stream and checks the whole report. It should also confirm that the tool writes nothing, cache included, while it reports.

The test helper `info` builds the argument list and calls `runTool(arguments, folder.path())` with nothing else, so every case in `WhatTheViewerMakesOfARaster` runs the tool in one fixed environment. The coast fixtures are small, 100 x 80 samples, so they are always read whole. The streamed path is therefore never reached by this table. A real streamed file would be far too big to create per case.

The streaming threshold can probably be lowered through `GROUNDVIEW_STREAM_ABOVE`. I'll set it to 64, so a 100 x 80 raster is streamed and first shown from 50 x 40. I also point `XDG_CACHE_HOME` at a path that doesn't exist, so no pyramid can already be cached. The report must then say "none yet; the viewer builds it into the cache when it first opens the source". The nonexistent path also means nothing can be written to it, which backs up the existing `contents()` before-and-after check that info leaves the folder alone.

To pass the environment through, I give `info` a third parameter, defaulting to empty, and forward it to `runTool`. The `Case` struct gets an `environment` member, also defaulting to empty, so the existing brace-initialised cases don't change. Calling `runTool` with an environment means I have to pass the timeout explicitly, and I use `std::chrono::seconds(120)`. I need to check that `runTool` takes a timeout and an environment in that order. It probably adds these variables to the inherited environment rather than replacing it, and I should confirm that before relying on it.

The new case expects exit status 0 and the lines for samples, spacing and pyramid. It also expects the no-data line "1 region without data (40%) drawn as sea; 0 left empty". With the streamed source, the walker's field is read from the source itself, so the gap is drawn as sea rather than left empty, as it is in the case before. The standard-error note joins "streamed at full resolution, 100 x 80 samples, first shown from 50 x 40; " to `coastNote` without its "groundview: " prefix, followed by "drawn as sea". That pins down the exact wording of the combined note.